The GOTO IF editor dialog only ever shows English. Its window title, the "Expression:" label, the two-line "If condition TRUE / GOTO Label:" label and the tooltip on the label list are all fixed literals, so a translation loaded for the interface never reaches them. The other statement editors are being made translatable at the same time. This dialog should follow its translated siblings, so a user running the program in another language sees it in that language.

Today TFormGOTOIF's constructor passes QStringLiteral("GOTO IF") to TEditorDialog. It builds its two buddy labels and the name-list tooltip from QStringLiteral text too, so nothing here goes through Qt's translation lookup. Object names such as "FormGOTOIF", "Edit1" and "NameList1" are identifiers and not user-facing, so they stay as literals. The fix is to route each visible string through QCoreApplication::translate with the "editors" context, which is what the sibling editor dialogs are switching to. One shared context lets the strings land together in the translation files. It also fits this plain constructor better than tr(), which would tie the context to the class name. That means including QCoreApplication.

The label text carries an embedded newline. The source text must keep "If condition TRUE\nGOTO Label:" exactly, so the translation key matches. The tooltip "Type a label or pick one from the list" is close to TNameForm's "Type a name ..." but is a distinct string, and that is fine. The translation source files probably need regenerating so these new source strings appear for translators. A test should build the dialog with no translator installed and check that the title, both label texts and the tooltip are still the same English. Ideally it would also install a stub translator and confirm that the "editors" context strings are picked up.